Python callers can't hand the engine their own list of record pairs. `match` can only score every subject against every candidate or against what blocking proposes, and `group` can't be told which pairs are already known to be the same work. Both should accept a caller-given set of (first, second) position pairs, with its positions checked against the record counts and errors naming the argument.

Today the helper file offers only `positions_of`, which turns one Python sequence into positions below a size and names the argument in its errors. Two new keywords, `among` on `match` and `same` on `group`, both need a pair of such sequences. I'd rather not have each caller parse that twice. So I'm adding `position_pairs_of`. It takes the object as a fast sequence, requires exactly two items, and runs `positions_of` on each with its own bound. The bounds differ: subjects' size against candidates' size for `among`, and the records' size for both sides of `same`. The result is returned as a `PositionPairs` struct declared in the header.

Edge cases: a non-sequence, a sequence whose length isn't 2, an out-of-range position (reported by `positions_of`), and two sequences of unequal length each give an error, and all but the non-sequence name the argument. Duplicates and order are left for callers to handle, as `among_of` sorts and deduplicates. Tests should cover each error path and check that empty sequences give empty pairs.